The front-end sources are formatted inconsistently. Some switches indent their case labels and others do not. Short one-line functions and case bodies are sometimes split across lines and sometimes not. Many signatures and calls wrap early at a narrow width even though they would fit on one wider line. The lexer's operator table packs several entries per row. I want the parser, lexer, checker and token header brought to one uniform style with a wider line limit, so that the style can be applied mechanically and future diffs show only real edits. Behaviour must not change at all.

The expression parser works, but its layout follows a narrower limit than the code needs. Several helpers are split across lines even though their bodies are a single return: new_expr, parse_logical_and, parse_logical_or and parse_expression. parse_level's signature wraps, and so do the parse_comparison call and the parser_expect call in parse_generic_constructor. Meanwhile the type checker indents its case labels one level inside the switch, but this parser's switch does not. The cause is that the code has been laid out by hand, or under different settings per file, so nothing keeps it consistent.

The target style has four parts. First, lines may run to roughly 120 columns before wrapping. Second, a function whose body is one short statement stays on one line. Third, a case label with a one-statement body keeps that statement on the same line. Fourth, case labels sit level with their switch. I could settle for the smallest fix and just unindent the checker's case labels to match the parser. That would leave the wrapping arbitrary and give the next editor no rule to follow. I prefer one rule applied everywhere by the formatter, so that reformatting is reproducible rather than a matter of taste.

In parse_primary the literal cases share one block, and the nested ternary choosing LIT_STRING, LIT_BOOL or LIT_NUMBER gets its conditions and colons aligned into columns. The short cases for TOKEN_IDENTIFIER, TOKEN_INTERP_START, TOKEN_TYPE_U8, TOKEN_MINUS, TOKEN_LEFT_PAREN, TOKEN_LEFT_BRACKET and the default each collapse onto one line. The default still ends in parser_fail with no return after it, exactly as now. That layout only compiles cleanly if parser_fail is marked as not returning, which is probably the case, but I am not altering it here. The Turkish message in parse_generic_constructor must keep every character. Only the wrapping around the string literal changes, never the literal itself.

The same rule reaches the other front-end files. In the lexer's operator_rows table, the formatter puts one entry per line once the initializer ends in a trailing comma. That makes the table long but easy to diff when an operator is added. The trailing comments on source_read and size_limit get pulled in to align only with each other, apart from those below unclosed_comment. The checker's switches in check_literal, check_binary and check_to_string move their labels to the switch's level. In check_binary, stacked labels such as TOKEN_PLUS through TOKEN_PERCENT go one per line, with the shared return beside the last label. The static_asserts pinning token values in the token header rewrap to the wider width, and the values they check stay identical.

The edge cases that matter are where whitespace could change meaning. The string "?\?=" in the operator table keeps its escape, so no trigraph appears. The case labels that fall through in check_binary and check_to_string keep the same order, so they still share the same code. No initializer entries are reordered. The static_assert conditions keep every operand.

Since no semantics change, the test is that everything still builds and the existing parser, lexer and checker tests pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what pins the style down and keeps future edits from drifting back.